Confirmed actions in the key tree can land on the wrong database. "Empty database" ignores the database the user was asked about and empties whatever is current when the request arrives. "Add sample keys" writes into the database captured when the question opened, even if another database has since been chosen or its connection closed, which can reopen a connection no row shows. Each confirmed action should touch only the database the user confirmed, and only while it is still current; otherwise it should do nothing and say why. Choices announced without a selection should also reach the console.

Today `removeAllKeyWithNodeURL` discards its argument and calls `removeAllKey` on `currentDatabaseOrWarn()`, using `currentNodeURL()` for the completion. Whatever became current between the question and the post gets emptied. In `magicData` the confirmation callback only logs the button, reads `magicNumbers()` and calls `db->magicData` on the captured database. It does not check that `self` still exists or that `db` is still current. If the connection was closed behind the dialog, that write would probably open it again.

For emptying, I turn the posted node URL into a database URL with `DataStoreBO::dbStoreURLFromNodeURL`. The browser may post a key's node, so a key's URL has to name its database. I then look it up with `databaseByNodeURL` and require `sameDatabase` with the current one. I considered emptying the named database whatever is current, but the request is meant to act on the current database only. A mismatch, or a URL of a closed connection that resolves to nothing, empties neither database and warns "Nothing was emptied…". The completion then uses the confirmed URL. For sample keys I return early when `self` is gone, and warn when `isCurrent(*db)` fails, naming the database. In `chooseNode`, when an announce callback runs, I also call `dataStoreDerazDBChanged(nodeURL)`. Screens that follow only announced choices (the console) probably need it, including for a database no object stands for yet.

Tests should post the empty request with another database's URL, with a non-database child of it, and with a closed connection's URL. Each should give one warning and leave both databases intact. The current database's own URL, or one of its keys' URLs, should empty it with no alert. For sample data, closing the connection or selecting another database before confirming should add nothing. Import/export and the query view's removals get matching guards alongside this.